On startup the T38 slot factory asks the t38 program how many instances it supports and waits for its answer on the main loop. If that program hangs, prints nothing, or prints its number but never exits, the loop stops for good: no slots, timers or watchdog resets run, and the board ends up resetting. The query should give the program a short, bounded time to answer and finish. Past that, the program and anything it started should be stopped, and the query should report "can't detect" instead of stalling the whole device.

Today QueryNumOfInstances builds the shell-quoted board path of t38_program with " --num-of-instances", runs it through popen, reads one line with fgets into a 32-byte buffer, and calls pclose. Both calls block. fgets waits until the program writes a line or closes its output. pclose waits until the program exits. Both happen on the loop's own thread, so while they wait, multiplexer.resetWD() is never called. A program stuck at either stage stops the loop until the watchdog fires and the board resets. Parsing already clamps out-of-range values to the int limits, and that part stays as it is.

popen gives no handle to wait with a timeout or to kill the child, so I am replacing it with a small class local to this file. It creates a pipe with O_CLOEXEC and forks via fork_child. The child makes the write end its standard output and execs /bin/sh -c with the same command string popen would have run. If the pipe's write end already happens to be fd 1, dup2 would do nothing and close-on-exec would remain set, so in that case I clear the flag with fcntl instead. The child also becomes a process-group leader. Both sides call setpgid, so the group exists no matter which runs first. Without a separate group, killing only the shell's pid would leave anything it started still holding the pipe.

Reading uses poll against one steady_clock deadline of count_wait_ms, which I am declaring as 1000 in the header, and reads one byte at a time. That keeps fgets semantics without over-reading past the line feed: at most 31 characters, with the newline kept. EINTR from poll or read is retried. A timeout or poll error logs "no count within … ms" and returns false, and a line cut short by the deadline is discarded rather than half-parsed. End of output with some text already read counts as a line, just as fgets treats it. End of output with nothing read is a failure.

Ending the program uses the same deadline. The pipe is closed, then waitpid is polled with WNOHANG, sleeping 5 ms at a time with poll(nullptr, 0, 5). That sleep is real time, because the child is a real process whatever clock the loop runs on. If the program is still alive at the deadline, I log it and send SIGKILL to the group and to the pid. I then give it a further 500 ms. Anything waitpid returns other than "still running" counts as done, including an error because the child was reaped elsewhere. A child that still has not gone after that is left to the loop's normal child reaping rather than blocking here. The worst-case stall is therefore about the 1000 ms deadline plus the 500 ms kill wait. I reset the watchdog just before and just after, so that stall cannot trip it.

A program that prints its number and then lingers still yields its answer: the line is kept and only the process is killed. The old log texts "t38 daemon not found!" and "can't detect T38 resources" stay, and both failure paths still return 0. The file now needs poll.h, chrono and the multiplexer header. I should check that fork_child and the loop's reaping handle a child whose pid it did not expect.

Tests should cover these cases. A normal script that echoes a number returns that number. A script that sleeps without printing returns 0 after roughly the deadline. A script that prints and then sleeps returns the number. A script that prints a number and starts a background process holding stdout returns promptly, and that background process is not killed. Output longer than 31 characters is truncated the way fgets truncates it. An out-of-range number still clamps.